quelvoctl ignores the administrator's policy. Its helper returns an empty policy, so no limits apply and nobody can see what is enforced. The tool should apply the machine's real policy, the same way the tray program does. It should also have `policy` subcommands that show the policy in effect and report any problems with it.

Right now the command-line main defines a local currentPolicy() that returns a default-constructed quelvo::Policy. It wires that into ctx.policy, so every check behaves as if no administrator had set anything. The tray mains have the same stub and are getting the real store. The CLI has to follow, or the two tools disagree about what users may do.

I will drop the stub and set ctx.readPolicy to readMachinePolicy. That gives policy show the whole PolicySource: the reading, its problems, and the place it came from. I will also point ctx.policy at a lambda that reads with an empty root (the system's own) and takes reading.policy. I prefer this to a second store, so both paths go through one reader. The command list also needs policyCommands, or the subcommands are unreachable.

The Windows test should pin down the source column for each row (default, settings, registry). It should also check that a value of the wrong registry type is reported as a problem line and left at its default. One thing I still need to look at: the Linux side has to provide a readMachinePolicy too, since this main calls it on both platforms.